The command-line tool's commands read their arguments through one shared option parser that hands back loose operand lists and nullable pointers to option values. Every caller has to check for null and fill in defaults by hand, and nothing ties a command's arguments to the options that command declares. The wanted outcome: each command works from its own command line, read against its own options, with a value that is either present or absent and a default supplied in one plain step. Behaviour must stay the same: --case, --reinf, -o, --dpi, --format and operand handling.

Today the case-input helpers take a ParsedArgs. LoadDocumentOrDefault reads args.operands directly. SelectCase gets a const std::string* from args.Value for --case and checks it with ParsePositive against the case count. LoadBarTableFor does a null check and falls back to GetModuleFolder() + "reinf.txt". The table, png and pdf commands and the render helpers repeat the same pointer-and-fallback pattern. The entry point has a hand-written WantsHelp scan that stops at "--".

I am moving all of these onto a command-line object, CCommandLine, which the entry point builds for the chosen command. Its Operands() replaces the raw vector, and its Value() returns std::optional<std::string>. With that, the reinf fallback becomes a single value_or, and --case is still checked with ParsePositive on the dereferenced optional. I could keep pointers and only change the parameter type. That would leave the null-pointer boilerplate in every caller, and the returned pointer would depend on the lifetime of the parser's storage, so I am returning by value.

Several things have to move together. The CaseInput header needs the new include and signatures. RenderOutput's ReadDpi and OutputPath change too, and OutputPath now returns an optional, so RunPng and RunPdf test it with ! instead of comparing to nullptr. Both CaseInput and RenderOutput now include CountArgument.h, probably because ParsePositive now lives there; I need to check that. The help check in the entry point becomes AsksForHelp and ShowHelp. I still need to look at whether AsksForHelp keeps the old rule that a "--" ends the search for --help or -h.

Tests should pin down the behaviour that must not shift. Without an operand there is exactly one default case, with nCurrent 0. --case 0, and any number above the count, fail with the same message. A document with no cases prints kNoCaseMessage. --reinf overrides the path next to the executable. A missing -o still prints the required-output error. A missing --dpi uses the fallback. --format defaults to "text".